Ctrl-C, SIGTERM or SIGHUP does not reliably stop a run. Work that does no file I/O for a long time, such as long computational loops, never notices the signal. A main thread blocked opening a FIFO or writing to a full pipe can also hang. Any pending stop request should end the run promptly through its normal cleanup, even when worker threads are running.

Today the handler stores the signal in a `volatile std::sig_atomic_t`, and the run only polls it from file reads and writes through an out-of-line `CheckInterrupted()`. Two problems follow. First, worker threads that spin in long loops would need to poll too. A sig_atomic_t read from another thread is a data race, and a function call per iteration is too costly. Second, the kernel can deliver the signal to any thread. If a worker receives it, a main thread blocked in `open()` on a FIFO is never woken by EINTR.

My plan is to make the flag a lock-free `std::atomic<int>` and static_assert `is_always_lock_free` so the handler may touch it. The handler records only the first signal, using a compare-exchange. `InterruptSignal()` and `CheckInterrupted()` become inline, doing one relaxed load with an [[unlikely]] branch. The throwing part moves to a noreturn `RaiseInterrupted()`. In the handler, when it runs off the main thread, I re-send the signal to the main thread with `pthread_kill`; the main thread's own pthread_t is recorded when the handlers are installed. `TFileStream`'s constructor must then retry `open` on EINTR and check for interruption before and between tries.

Which long loops should call `CheckInterrupted()` still needs a look. A test should pin down that a FIFO open blocked on the main thread ends in EInterrupted when the signal arrives. It should also check that the first signal wins.